When I drag a tile into the gap between two dock tiles and drop it, the tile lands at the end of the row instead of at that gap. No insertion bar shows there either. A drop in a gap should go to the nearer tile edge, the same spot the bar marks.

Today DockView hands drag enter, drag move and drop straight to its BackgroundDropTarget. A drop that misses every tile falls to the background. The background knows only one fixed destination, which is the dock's end, so a gap between tiles is treated like empty space. The rule for which edge a gap position belongs to lives in DropTargeting::nearerEdge and works on plain spans. This header gets a thin helper, nearerTileEdge, that turns the tiles' QRectF frames into spans and calls it. That keeps the layout helpers Qt-facing and the rule itself easy to test.

The rule: before the first tile goes to that tile's before edge. On a tile gives no answer, because the tile handles its own drop. In a gap the nearer side wins, with an exact tie going to the earlier tile's after edge. Past the last tile goes to its after edge. An empty row or an x that is not a number gives nothing.

DockView also needs changes. On drag enter and drag move it computes the edge and shows the bar on the matching tile. It clears the bar on drag leave and on drop. It passes the edge to the drop target, which turns it into a tile-relative location. A test should pin down the gap's near half, its exact midpoint, the far half and both ends.